The engine reports only a single principal variation. A MultiPV option above 1 should show that many best root lines, each tagged with its line number and reported together once an iteration finishes. Analysis GUIs need this, and so does limited-strength play, which picks among near-best moves.

Right now reportLine builds a PvReport from the root's ply record and sends it whenever the listener wants lines. It is called from rootSearch and modernRoot each time a new best move is found. Once the later lines run with a root search that starts at rootFirst, those calls would report a later line's move as if it were the engine's main line. So reportLine has to return early when rootFirst is above 0. When several lines are reported, even the first line's mid-iteration reports are wrong. The plan is to report every line at the end of the iteration, with reportedLine set, so while reportedLine is 0 the report is suppressed too.

I'm filtering inside reportLine instead of at each call site, because both root searches call it. The single-line case keeps working: reportsSeveralLines is false and rootFirst is 0. PvReport gets a line-number field; its definition and the listeners that print it still need checking. A test should pin down that MultiPV 3 gives exactly one report per line per iteration, numbered 1 to 3, and none from the later searches.